Fetching the announced document writes it to data/dok.pdf. If a link already sits at that name, the write follows it and overwrites whatever file the link points to. It should replace the link with a regular file holding the new document, leave the target alone, and leave nothing else in data/.

The alert's display probably opens data/dok.pdf by name and writes the fetched bytes straight into it. A plain open follows a link at that path, so the bytes land in the link's target. I want to write into a temporary file in the same data/ folder and then rename it over dok.pdf. A rename replaces the directory entry itself, so a link there is swapped out and its target stays untouched. Deleting first and then writing leaves a gap between the two steps. I also believe QSaveFile resolves links to their target, but I still need to check that before ruling it in or out.

The test plants a link at documentFile() and shows document 5. It then checks that the file holds the fetched bytes, that the link was replaced and its target kept, and that a hidden-inclusive listing of data/ shows only dok.pdf, so no temporary file is left behind. The overview's single-document and merge paths need the same handling.